Every node in the tree gets its own empty child list the moment the node is created. Most nodes in a large library tree are albums, and albums never have children, so this empty list costs more memory than the node itself. Across a big library that waste adds up. A node should only carry a child list once it actually gets children. The tree must behave exactly as it does now: expanding, collapsing, freeing leaves, parent and level lookups, change notifications, and reading children through a const node must all work unchanged.

Right now the TmyNode constructor always builds Fchildren with make_unique, so both Children() overloads can dereference it without a check. Other code relies on that too. SetExpanded, HasChildren, Collapse, ChildrenChanged and FreeLeaves in TmyNodeList all call Fchildren->Count() or CollapseAll directly. If I drop the eager construction, every one of those becomes a null dereference for a leaf. So I'll stop building the list in the constructor and audit each place that touches Fchildren.

The non-const Children() creates the list on first call, with the node as owner, and returns it. Callers that add children keep working, and later calls return the same object. The const overload must not create anything, so for a node without a list it returns a function-local static empty TmyNodeList. That works only if TmyNodeList is default-constructible, which needs checking; its Count() must return 0 and Items(0) must return null. I'll add a private ChildCount() that gives 0 when there is no list, and use it in SetExpanded, HasChildren, ChildrenChanged and both loops in FreeLeaves. Collapse guards its CollapseAll call. FreeLeaves steps into Fchildren.get() only once ChildCount() is above zero, so that pointer is non-null there. I'd rather have the private helper than make read-only paths call the mutating Children(), because that would allocate lists on leaves and undo the saving. Once a list has been made it stays for the node's lifetime. A node that loses its last child keeps an empty list, which is fine.

The test should take a leaf through the const view and check it shows zero children, a null first item, and that expanding returns 0 and leaves it collapsed. Collapse and CollapseAll must not crash. Then create the list: it must be stable, owned by the leaf, and the same object the const view now returns. Adding a child fires OnChange once and gives the right parent, level, top parent and rows. FreeLeaves must eventually free that child and clear the leaf's expanded state.